The API check works out each upgraded binary package's source package by reading the package tool's "show" output. The current reading is too loose. Any line that merely contains "Source:" counts, including text inside a description or a field of a later record. A value written without a space after the colon comes back empty. The lookup should read the output as Debian control records: take the first word of the Source field of the first record, and fall back to the binary name when there is none. The package tool should also be passed in by the caller rather than taken from a global.

Today sourceFromShowOutput splits the output into lines and stops at the first line where "Source:" appears anywhere. It splits that line on blanks and tabs and returns the second word, or an empty string if there are fewer than two words. Only when no line matches does it return the fallback. That is wrong in several ways. A package description can mention "Source:" and be taken for the field. When show lists several records, a later record can supply the answer. A field written as "Source:foo" is a single word, so the result is empty rather than "foo".

The output is Deb822, and the project already has a parser for it. I'll take the first stanza with platform::firstDeb822Stanza. If it has no Source field I return the fallback. Otherwise I return platform::firstWordOf of the field's first line. Taking the first word drops a trailing "(version)" the same way the old second-word rule did. A Source field that is present but has no value probably still yields an empty string, not the fallback. I'm keeping that behaviour. Other readers such as addStatusEntries and binaryFieldLine are moving to the same parser, so this keeps the field handling consistent. I'm also dropping the local blankTabWords helper.

The second need is the tool. cmdGetSource calls packageTool() directly, and that hides which tool runs. It also makes the code awkward to vary or test. I'll pass the tool as an explicit first parameter through cmdGetSource, getSourceName and checkApiChangeList, and on into checkSourceApi, which in turn hands it to downloadSource and downloadDeb. sourceMapFromText takes a plain function pointer, and a pointer cannot carry the tool. So it becomes a const std::function reference, and getSourceName passes a lambda that captures tool by reference. That is fine because the map is built synchronously inside the call. The per-package checks are queued and run by runPackageChecks, possibly in parallel. Those closures must capture tool by value, as they already do with name and line.

While I'm in sourceMapFromText, the change-list line splitting moves to platform::splitWords, and the go_strings.h include goes. I still need to confirm that splitStrBefore and secondField resolve through the remaining includes. If they don't, the include has to stay. I'll also recheck that splitWords treats whitespace the way splitFields did, so that the five-word "Upgrade" check accepts the same lines.

The header needs <functional> and the new signatures. Its comments should describe the new rule: the first record's Source field rather than any line holding "Source:". The changed declarations can gain [[nodiscard]]. Every caller of checkApiChangeList, probably the command-line entry point, has to supply the tool. I'll find them when the build breaks, along with any other callers of checkSourceApi and findInstalledHeaders.

Tests should pin down sourceFromShowOutput on these inputs:
- a record whose description mentions "Source:", which must return the fallback;
- two stanzas where only the second has Source, which must also return the fallback;
- "Source: foo (1.2-3)", which must return "foo";
- "Source:foo", which must return "foo";
- output with no Source at all, which must return the fallback.

For sourceMapFromText, the std::function lets a test pass a stub lambda and check the mapping without running any tool. The test should also check that a later line for the same source wins. For cmdGetSource, an invalid name should not reach the tool at all. A "name:arch" should be looked up, and stand in, without its qualifier.